On Linux the plugin editor's X11 thread serves its window while holding the editor's recursive lock, as the host thread does on Windows. Because of this, the editor thread and the host or audio threads contend for the same lock. A redraw or an event can then hold up plugin operations, and stopping the editor has to juggle that lock to avoid deadlock. The editor's state should belong to its own thread. It should serve its window without taking any shared lock, and the plugin should guard only its own operations, briefly. This keeps presses answered quickly and the audio thread never blocked.

Today `EditorThread::Start` takes a `RecursiveLock*` and stores it. Every pass of `Run` wakes from `poll` and then enters that lock through the scoped `OptionalLock` helper, checking `stopping_` a second time before it serves. `Stop` gives up the caller's hold with `LeaveEntirely` around `worker_.join()` and takes it back with `EnterAgain`, so the worker can finish a pass that is waiting for the lock. Inside modal loops, `WaitOutsideLock` makes the same release around its `poll`. Because of all of this, the X thread is tied to a lock that other threads also use, and every wait has to think about who holds what.

I want the editor thread to own its state outright. Whatever it needs from the plugin should go through the plugin's own operations, which lock briefly; the controller probably grows a try-lock path for MIDI so the audio thread never waits. With that in place the lock plumbing here has no purpose. I drop the parameter, the member and the helper class, along with the release-and-reacquire in `Stop`. I also rename the modal wait to `WaitForInput`, since it no longer waits "outside" anything. Its behaviour otherwise stays the same: it polls the connection, the wake pipe and an optional other fd, drains the pipe, and returns `!stopping_`.

The cost moves to the caller. `Stop` joins while the caller still holds whatever it holds, so the header must say that the caller may hold no lock the editor's work could wait for. On the thread itself, `Stop` still only sets `stopping_` and wakes. The window services have to change too: they stop passing `Events().EditorLock()`, store the timer period, and start the thread separately, probably once the window is fully set up.

Testing should cover a few things. A pass must serve with no lock taken. `Stop` from the host thread must join cleanly while that thread holds the plugin lock, as long as the serve callback only try-locks. `WaitForInput` must return false once `Stop` is requested. `RecursiveLock::TryEnter` must fail at once from another thread and nest for the thread that holds it.